The analysis dialogs refuse bad input with messages that don't match the rule being applied. A fan rise of zero is accepted, yet the refusal says it must be greater than zero. A supply temperature difference that isn't a number, such as "3a", is refused silently in the primary dialog. The whole-percent dew-point boxes in the secondary and fan-coil dialogs say "0–100 real number" even though fractions are refused. The fan-coil dialog doesn't reliably check fan rise or a typed supply difference. Each refusal should name its actual cause, so the user knows what to fix.

Today `wholePercent` in the analysis framework refuses a value with a fractional part, or one beyond an absurd magnitude, using `kDewPointInvalid`. That is the same "机器露点必须为0－100间的实数!" text that the primary dialog uses for its real-valued dew point. `CSecondaryAnalysisDlg::ReadRequest` then repeats a 0-to-100 range check with the same message. So a user who types 95.5 is told a real number is fine, which contradicts the refusal. The fan-coil path gets only the fraction check from `wholePercent`, so a zero or 150 probably slips through there. I'll fold the range into `wholePercent` itself: not whole, at or below zero, or above 100. That refuses with a message of its own, "机器露点必须为1－100间的整数!", and the separate check in the secondary dialog goes away. Keeping the rule in one helper means both dialogs say the same thing.

In the primary dialog, when `numberIn` fails on the supply difference text, `ReadRequest` returns nothing without calling `refuse`. The dialog just stays open with no explanation. I'll merge that branch with the non-positive case so "3a" gets the supply-difference message. The fan-coil dialog currently reads the typed supply difference with `value_or(0.0)` and takes the fan rise with `numberOr0` without checking either. I'll add the same two checks there: a negative fan rise is refused, and a missing or non-positive typed difference is refused.

The fan-rise rule is "not below zero": zero is a valid input, and the existing cases already pass "0". So the text behind `kFanRiseInvalid` should read "风机温升应为不小于零的实数!". That changes the expected message in the primary test for "-1" as well. The message constants and any translation entries for the new wording need updating wherever they live.

For the tests, the primary case list should expect the fan-rise wording and a message for "3a" instead of an empty string. I'll turn the whole-percent test into a table run through both the secondary and fan-coil dialogs: 95.5, 0 and 150 all give the whole-number message, and −2 gives the fan-rise message. A fan-coil-only row sets the supply box's edit text to "0" and expects the supply-difference message. In that row the secondary dialog is skipped, since its box isn't the one being exercised. Every case must leave the dialog unaccepted, and after the loop the undo stack must still be empty. A fresh fan-coil dialog with 95 must then accept, so the valid path still works.

Alongside this, the supply combo box should size to its contents so the 最大送风温差 item isn't clipped in other languages. A screenshot test can capture the fan-coil refusal for 95.5, so the new wording can be checked visually.